Several source files don't match the project's formatting style. Some statements are wrapped where they fit on one line, other lines are too long and left unwrapped, and includes are out of order. Bring them into line with the style so formatter checks pass and later diffs stay about behaviour.

In MemoryPlatform, resolveResourcePath splits its return expression across two lines. The plainName condition in readResource wraps after an operator and aligns its continuation under the first operand. The column limit our formatter uses allows the return expression on a single line. For plainName, the formatter's style is to break after the equals sign and put the whole condition on one indented continuation line. I'm only rewrapping, so behaviour doesn't change. The same checks run: the name is not empty, not "." or "..", and has no forward or back slash. Then the file under resourceDir_/fonts is opened.

The same sweep touches other files. The inline default resourceFileOnDisk in the platform interface gets split. The test's designated initializers go one per line and its includes get sorted. The existing tests should pass as they are, and a format-check run should come back clean.